This benchmark builds its sprite scene inline. It writes a 16×16 solid-colour PNG, loads it into kSpriteCount sprites, sets position and alpha on each one, and commits them. Other benchmarks probably need the same populated scene. The setup should live in one shared place so every benchmark measures against an identical sprite workload and the code isn't copied around.

Right now the Scene constructor does the sprite setup itself after the headless window and renderer start. It creates a 16×16 32-bit image filled with 0xFF336699 and saves it as p.png in engine().exeDirectory with option1 = 32 and option2 = 1. Then it frees the image and, for each sprite index, calls loadSprite. On each back image it sets x to n % 1000, y to n / 3 and alpha to n % 256, marks pending::kProperties, and finally calls commitAllSprites. Any failure returns early. One thing to note: if saveImage fails, the early return skips freeImage, so the image leaks.

I plan to move this into a shared bench helper in a new sprite_scene.h. It takes the sprite count and returns success, and here the constructor keeps its early-return-on-false pattern. Taking the count as a parameter lets each benchmark pick its own size while the image, file name and property pattern stay identical. Inside the helper I'll free the image on every path. Any other benchmark that duplicates this loop should probably switch to the helper, which still needs a check. A quick test should confirm the helper fails cleanly when loading fails. It should also confirm that after a successful call, sprite n has the expected x, y and alpha.